Two lifecycle test files each keep their own copy of the hang warning text and of the time limit for the ending. The copies could drift apart. They should share one definition, so that a change to the 5 s limit or to the warning text reaches every test at once.

Right now one test file defines kGrenzeDesEndes as 13s through chrono_literals, and another defines it as std::chrono::seconds(13). Both also hold their own kAbbauHaengt string, which is the same JSON warning written with different raw-string delimiters. That is two sources of truth for one contract. The 13 s figure is the 5 s limit of the ending plus slack for a loaded machine, and the warning detail text has to match what the program emits. If someone edits only one copy, the two tests quietly disagree.

The startumgebung header already holds shared test helpers such as kStartumgebung and ueberStartumgebung, so I will move both constants there as inline definitions. That avoids ODR trouble across translation units. I need to add <chrono> to that header. The second test file has to include lifecycle/startumgebung.h, and the local copies in both files and the chrono_literals using-directive in the first file go away. I should still check whether any other use of the literals in the first file relied on that using-directive. No behaviour changes, so the existing tests that compare against the warning and the limit are the check.